Every place that opens a database connection currently has to build its own Czech collation object and keep it alive for as long as the connection lasts, just so the name indexes sort correctly. That repeated setup is easy to get wrong. Registering the SQL functions should work with only the connection passed in, and the connection should get the program's standard Czech ordering by default.

Today RegisterSqlFunctions takes a CzechCollation pointer, and the header warns that the collation must outlive the connection. So every caller does the same dance. The test helpers declare a function-local static CzechCollation. DbWriter keeps a CzechCollation member, and its header includes CzechCollation.h only for that member. This test fixture's WriteDatabase likewise keeps a static collation and includes the header only for it. Each copy only exists to hand the collation to registration.

I'm giving the collation parameter a nullptr default. When nothing is passed, RegisterSqlFunctions falls back to a process-wide static CzechCollation. A static inside the function lives until the process ends, which settles the lifetime rule once, in one place. I prefer this to deleting the parameter because callers can still pass their own collation. I'll then drop the per-caller statics, the DbWriter member and the now-unused includes. A test should check that a schema with CS-collated indexes builds and reads back correctly when only the connection is passed.